When the Print dialog sends a job to a queue other than the default, the card still prints on the default printer's paper, and the program forgets the choice afterwards. A chosen queue should print on its own paper, unless the card's sheet fixes a paper, and it should stay the program's printer for later jobs and for Page Setup. Printing to a file should leave the printer as it was. A journey test should cover this, using the same Legal 3x14 sheet the Document Setup tests already type in.

In this fixture, TypeTheLegalSheet holds the whole Document Setup script inline. It queues an OnNextDialog lambda that checks the dialog is a CDlgLabelType, and otherwise records a failure and rejects it. The lambda names the format "Legal 3x14", switches units to inches, and types width 2.625, height 1, top 0, left 0.1875, horizontal gap 0.125, vertical gap 0, three across and fourteen down into the spin boxes' line edits. It then picks the paper by prefix, clicks orientation button 1 and accepts. After queuing the lambda, the helper triggers "File > Document Setup...".

The new print-queue journey test needs exactly this sheet. It has to show that a card whose sheet leaves the paper open lands on the chosen queue's paper. Copying the typing into a second test file would let the two drift apart. So I am moving the lambda into a shared legal_sheet.h as a factory, TypeTheLegalSheetInto(paper), which returns the dialog handler. Each fixture keeps its own trigger, so here TypeTheLegalSheet shrinks to queuing that handler and asserting the menu trigger. The header needs the same includes the lambda uses: the label-type dialog, QTest, QLineEdit and the Reject helper. I also need to check that the values and the doc comment move over unchanged.

The rest of the work is in the printer layer. A way to fetch a named printer's starting settings goes into the caps interface, the Qt implementation and the fake. A call that switches the held printer does nothing if that printer is already held, and refuses an empty or unknown name. The Print dialog's accept makes that call unless printing to a file. The unit test should pin down three things: re-choosing the held printer keeps Page Setup's paper and orientation, an unknown or empty name changes nothing, and another printer arrives with its own paper and orientation. The existing tests in this file should pass unchanged.